The NVMe info collection opens each drive node for reading in blocking mode. If the path turns out to be something else, such as a FIFO, the open can block indefinitely and stall the whole collection cycle. Opening a drive must never hang the collector.

Today `collectNvmeInfo` builds an `OpenedDevice` with plain `O_RDONLY`. The id comes from a device path like /dev/nvme0n1, but nothing guarantees the node there is a real NVMe character device. A FIFO opened read-only without `O_NONBLOCK` waits for a writer. That blocks the cycle and every other drive behind it. Adding `O_NONBLOCK` to the open flags lets such an open return at once. For a real NVMe device the flag should not matter to the admin ioctls that follow. Other readers in the project probably already open with `O_NONBLOCK` or only accept plain files, so this brings the NVMe path in line. Checking the node type with stat first would be a second step and would still leave a race, so the open flag is the simpler fix.

The existing test records the flags passed to the fake transport. It currently expects the access mode plus nonblock bits to equal `O_RDONLY` alone. It has to expect `O_RDONLY | O_NONBLOCK` instead, with a comment giving the FIFO reason so the flag isn't dropped later. The rest of the test should keep checking that the identify and health-log admin commands are still sent.